When the workbench program is ended by a TERM, INT or HUP signal (kill, Ctrl+C, the terminal closing, a system shutdown), it dies at once. The main window's close never runs, so the tester's name is not stored. The program should shut down the way its close button does. Any login box or other box open at the time should be closed first.

Today main builds the GuardedApplication, shows TForm1 and runs app.exec(). Nothing handles the signals, so the default action kills the process and the window's close handling never runs. That handling is what stores the tester's name in the ini file. I want the shared signal-to-close mechanism that the other program uses, not a hand-written sigaction here. Closing from inside a signal handler is not allowed. The closer instead takes a callback that runs on the UI thread. It closes open boxes first, then asks the main window to close once. A close the window refuses, such as one during a measurement, is left to the window to finish later. Probably the window's close() already does that deferral.

One edge case is that the login box can appear before form exists. So I make the closer early, after the locale setup, with a mainWindow pointer that starts as nullptr. The callback returns false until form.show() has run and the pointer is set. That lets the closer keep closing boxes and try the window again later. The closer is declared before form, so it outlives it. A test should raise SIGTERM during an attenuator check and expect the log block written, the window hidden and UserName stored.